In the timer code, the three methods that arm or disarm the timerfd each call their local `itimerspec` value `spec`. Next to `ToTimespec` and the `timespec`/`itimerspec` types, that name is easy to misread as a single timespec rather than the whole timer setting passed to `timerfd_settime`. I want a clearer, consistent name in all three places, with no change in behaviour.

Today `SetPeriodic`, `SetAt` and `Cancel` each build an `itimerspec` on the stack and pass its address to `::timerfd_settime` through `SystemCall`. `SetPeriodic` lifts a non-positive `first` to one nanosecond, because an all-zero expiry would disarm the timer, and fills the interval from `period` and the value from `first`. `SetAt` does the same lift on the time since the monotonic epoch, leaves the interval at zero and passes `TFD_TIMER_ABSTIME`. `Cancel` passes a zeroed struct. In all three the local is called `spec`. Beside `ToTimespec` and the two `timespec` fields it reads like one of those fields rather than the full interval-plus-value pair. That is the only problem. Nothing about the logic is wrong.

I'll rename the local to `setting` in all three methods, because it names what the struct is: the setting handed to `timerfd_settime`. I'm not using `value` or `interval`, since those echo the `it_value` and `it_interval` fields and would bring the same confusion back. The clamping, the argument order in the brace initializers, the flags and the `SystemCall` labels all stay exactly as they are. No edge case changes, and no caller or header is affected, because these are function-local names. The existing timer tests should pass untouched. The only thing worth checking is that each call site still takes the address of the renamed variable and not some stale name.